Exporting a chart to SVG currently gives the plot interiors as a raster picture copied in, not as shapes. The series should come out as real vector paths, so the picture stays sharp at any zoom and can be edited in a vector tool.

Right now PlotPainter draws a plot's inside at device resolution into a buffer, either the shared `scratch` image in PlotScene or its own `ownImage_`, and then copies that buffer to the painter. On screen that works well, but on an SVG painter the copy ends up as an embedded image. I add a `vector` flag to PlotScene so the caller can ask for everything as shapes. I use a flag instead of guessing from the paint device, because the caller knows it is writing SVG and can say so.

When the flag is set, a new private helper, DrawSeriesShapes, turns the last computed `envelopes_` into paths within the plot rect `r`, spread over `columns` envelope columns, for the given `channels`. It takes a `yFor` callback (ChartUnit, value) → height so it maps values the same way as the raster path. Passing a std::function means adding `<functional>`. Things to check: zero columns, empty channels, and making sure the shape output lines up with the raster output. A test should render with `vector` set and confirm the result holds paths and no image.